Staging folders left behind after a save (emptied file by file because they could not take their folder's place) are cleaned up by two separate copies of the same logic, one for a normal save and one for crash recovery. The copies select steps differently and build paths differently. Both paths should clean up the same way, so they cannot drift apart.

Today the save path in the executor walks `plan.mPrepare`, picks `kStageFolder` steps and passes the path through `CZelFileDocument::SystemPath` before checking `Exists`. Recovery has its own private `RemoveStagingFolders`, which walks `journal.steps`, picks `kPlaceFolder` steps and checks `step.temporary` as it is. Both aim at the same leftovers. Keeping two versions that already disagree on step kind and on path conversion is how one of them ends up quietly wrong. Recovery only has the journal and no `CWritePlan`, so I am making one static helper on `CWritePlanExecutor`. It takes a `CFileOperations&` and a vector of commit steps and keys on `kPlaceFolder`, the one step kind both callers can supply. `Run` passes `plan.mCommit`. `Complete` and `KeepLeftovers` pass `journal.steps`. The private declarations in both headers go away.

One thing still needs a look. Recovery will now run `step.temporary` through `SystemPath`, but elsewhere in `KeepLeftovers` it hands `step.temporary` to `Rename` unconverted. I need to confirm that journal paths convert cleanly and that the conversion does not break a path that is already a system path. Tests should cover three cases: a failed folder placement during a normal save, leaving an emptied staging folder that `Run` must remove; recovery through both `Complete` and `KeepLeftovers`, removing the same folder from a journal; and a folder placed successfully, where nothing exists to remove and nothing else is touched.